A URL check follows redirects for as long as the server keeps sending them. A server that redirects without end keeps the check running indefinitely, and the caller never sees an end or a failure. The check should follow only a bounded number of redirects. When a server goes past that bound, the request should end as a failed request with a redirect-failure result. That end should be reported to the owner exactly once and should not be followed by a second end report when urlmon finishes the aborted binding. Requests that stay within the bound should behave as they do today.

Today CUrlCheckCallback::OnProgress forwards every status to NotifyStatus and returns S_OK. It keeps a flag for whether a redirect happened but does not count redirects. urlmon itself puts no bound on them, so a redirect loop never reaches OnStopBinding. I will add a counter, m_redirects, and a shared limit, kMaxUrlCheckRedirects, in the header so the tests can use the same number. On the BINDSTATUS_REDIRECTING report that goes one past the limit, the callback sets m_stopped, reports UrlCheckStatusStopped with INET_E_REDIRECT_FAILED and a null text, aborts the binding, and releases the request. I prefer aborting from inside the callback over returning a failure from OnProgress, because I am not sure urlmon acts on that return code. Setting m_stopped before the abort means the later OnStopBinding(E_ABORT) is not reported again.

One edge case matters: the owner may cancel the request from inside the progress report, which can clear m_binding. So I will copy the binding before calling NotifyStatus. I will also skip my own abort when m_stopped is already set, so a cancel during the report does not produce a second end. The redirect report itself is still passed on before the check, so the owner sees every redirect, including the one that goes past the limit.

In ReportsOfOneRequest, the rows vector must become non-const so I can append two generated rows. The first row has limit+1 redirects and then Stop(E_ABORT). It should report each redirect and then a single 126 with INET_E_REDIRECT_FAILED, and nothing for the abort. The second row has exactly the limit and ends with S_OK, which is the ordinary end. Because the check's own end carries no urlmon error text, the text check has to expect an empty string for that one 126 report.